The grid's export menu is only available as a menu of its own. Other menus, such as the column-header context menu, cannot offer the same export entries. Export also writes every model column, even columns the user has hidden or moved, so the file does not match what is on screen. Export should follow the visible columns in their on-screen order and be reachable from the grid's other menus.

Today `GridExport::menuFor` builds a fresh QMenu, adds the XLSX and CSV actions, enables them only when the grid's table is active, and returns the menu. Because creating the menu and filling it happen in one step, a menu that already exists cannot take the export entries. The grid is getting a header context menu, made by something like `makeColumnMenu`, and that menu should carry the export items too. I'll split the function. A new `addExportActions(menu, grid)` fills any menu, and `menuFor` becomes a thin wrapper that creates the menu, calls it, and returns the menu, so existing callers keep working.

In `exportGrid` the loop runs from 0 to `model->columnCount()`, ignoring hidden and reordered sections. Now that the header can move and hide columns, I'll loop over `grid->shownColumns()` instead. The find bar needs the same change so that it only searches what the user sees. A test should hide and reorder a column, export, and check the file's columns and their order. It should also check that the actions stay disabled when the table is inactive.